Transcribing audio longer than one window with the `vad` chunking strategy should split the audio at natural pauses and transcribe each piece. Each piece's result must sit at its real place in the recording: the chunk start is reported as its seek time, and segment start times and seek positions are offset to match. This matters because times that restart at zero for every chunk leave callers unable to line the transcript up with the audio, and cutting in the middle of speech damages the words.

The existing test covers a single-window array transcription with filled timings and deterministic tokens, but nothing checks what `transcribe` returns for audio longer than one window when `DecodingOptionsArguments::chunkingStrategy` is `ChunkingStrategy::vad`. My guess is that chunking either isn't applied or returns results whose `seekTime`, `segment.start` and `segment.seek` are relative to the chunk, not the whole recording. The engine side needs a look and probably a fix so that it cuts inside the window at the quietest stretch and shifts every chunk's timings by the chunk's start offset.

Cutting at fixed window boundaries would be simpler, but it can split words. Splitting at energy pauses keeps speech intact, as long as each chunk still fits in one window. If no pause falls within a window, the code probably needs to fall back to a hard cut there. This test does not cover that case.

The test builds 50 s of tone bursts with a 6 s silent gap from 22 s to 28 s. It keeps decoding cheap with `sampleLength` 8 and no temperature fallback. It then pins down several things. There are at least two results. Seek times are strictly increasing and below 50 s, and the first is exactly 0. The second chunk starts after 22 s and no later than 30 s, so the first cut lands in the pause and within one window. Every segment's start is at or after its chunk's seek time, and its sample `seek` is at least the chunk start times 16000, minus one sample to allow for float rounding. I also assert that the second chunk has segments, so the offset checks are not passing on empty lists.